The console memory benchmark only measures the console logged in to the large site, with nothing playing. That leaves the most common heavy load unmeasured: an operator watching many live cameras at once. I want a second figure, console_16_streams_mib, for the console's peak memory with the plate page split into 16 panes, each playing a camera of the large site, started the way an operator starts them. A measure that cannot be taken should fail the run and the smoke pass instead of passing quietly. The smoke pass should exercise the new measure cheaply.

Today the benchmark starts the test site, spawns the console with automatic log-in and waits until the download has settled. It then reads VmHWM and reports the median as console_large_site_mib. Each BM_ConsoleLoggedInToLargeSite builds its own Site from lwbench::Size(20000, 200). When something goes wrong it calls SkipWithError, and main still returns 0. So a broken run looks like a missing figure, not a failure. That is tolerable with one measure but not when a second one depends on fragile GUI driving.

Driving the console as an operator does needs something inside its process. I will rely on a Qt generic plug-in from the benchmark tree, LW_BENCH_TOOLS, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS. The plug-in's spec string carries the pane count, the pictures wanted per pane and a status file path. The driver writes either "playing <panes> <fewest> <all>" or "missed ...". The benchmark polls that line every 50 ms. It stops on a full "playing" line, on "missed", on the console's status disappearing, or at kLimit. I prefer this to adding a test hook to the console: the console stays the real program, and the driver lives with the benchmarks. I still need to check that LivePanesDriver.cpp and the LW_BENCH_TOOLS define exist in the build.

There is a catch in Spawn. It currently appends the extra environment after the inherited one. If the user already has QT_PLUGIN_PATH set, the program probably reads the first entry and ignores mine. I will put the extra entries first, and prepend the bench-tools folder to any existing QT_PLUGIN_PATH so nothing is lost.

The site with 20000 cameras is costly to start, and both measures want the same one. So I will keep a single lazily built Site behind SharedSite() in a unique_ptr and reset it in main after Shutdown, so the site process ends before the figures print. Both benchmarks take it by reference. A new Fail helper sets g_failed alongside SkipWithError, and main returns 1 when it is set. That way a driver "missed", a console that ends, or panes that never all paint make the run fail, and the smoke pass fails too.

After every pane has shown its pictures, I let them play for the hold time, 5 s normally and 500 ms in smoke, then read VmHWM and VmRSS. A peak read while the streams had silently frozen would understate the cost. So I wait 1.1 s more, since the driver rewrites every second, and require that the fewest-pictures count has grown past the count at the moment all panes were shown. If it has not, I report that a pane stopped painting. In smoke the sizes drop to 2 panes and 3 pictures, and no figure is collected. A missing or half-written status line simply fails ReadPlaying and polling goes on.

Main will print console_16_streams_mib as the median. When both figures exist, it also prints the difference from the large-site figure and that difference divided by 16 as a per-stream cost. The header comment must describe both measures and the smoke behaviour. For verification, the smoke pass should exit nonzero if the plug-in is not found or a pane never paints. A full run should print both figures, and the per-stream line should be plausible.